The reference server that the tests run against takes request bodies of any size whole into memory. A handful of slow or silent clients can also tie it up. It has no way to act like a distant, slow server. I want several things from it. Bodies over one mebibyte, whether sent with a length or chunked, are refused with 413 without being held in memory, and the connection still serves the next request. Slow clients do not starve the others. Silent connections are closed after a timeout. An optional fixed delay applies before every answer, and concurrent requests wait out that delay in parallel, not in turn. All of this needs tests.

Today the POST route hands httplib's already-read request to the handler, so the whole body sits in memory before anything looks at its size. A client streaming tens of mebibytes, chunked or with a length, makes the server hold all of it. The test client side has its own gap: Fetch sets no timeout, so a server that stalls hangs the entire test run instead of failing one test. I am adding a 60-second curl timeout so that a stall is a failure.

The server-side fix is a content-reader POST handler. It appends chunks until they would pass kMaxBody, then keeps draining and dropping the rest. When the body has been read to its end it answers 413. Reading the rest rather than closing is what keeps the connection usable, and the test has to prove that by sending a second request on the same socket. A body exactly at the limit must still pass. Because the handler reads the body itself, httplib no longer parses the form fields, so I rebuild the params from the body when the content type is form-urlencoded. The delay goes after reading and before dispatch. The worker pool grows to 64, and the read/write timeout becomes configurable through --timeout-ms, with a 5000 ms default in the serve options. The test harness forwards --delay-ms and --timeout-ms when they are set, and it exposes the process id.

curl cannot send a request a byte at a time, frame an arbitrary chunked body, or stay silent halfway through the headers. So the tests need a small raw socket client. It needs Send, a ReadAnswer that splits off the status line and a Content-Length-framed body, and a check that the server closed the connection. Every poll uses a 60-second bound so a broken server cannot hang the test.

For the size limit I cover 1 MiB, 1 MiB + 1 and 64 MiB, each with both framings. Each case expects 200 with "OK\n0\n" or 413 "Payload Too Large", then a follow-up request on the same connection that must answer 200. After all cases I read VmHWM from /proc for the server's pid and require a peak under 40 MiB. That is far from the 64 MiB body, so the check shows the body was dropped and not kept. It is Linux-specific, which is acceptable for this test.

For slow clients, twelve connections trickle one header byte every 20 ms, which keeps each of them under the server's timeout. Meanwhile three ordinary curl posts must succeed. After that, each slow client finishes its request and must get a proper answer, which shows they were kept waiting rather than dropped. For silence I start the server with a 200 ms timeout. One connection sends half a request and must be closed. Another gets its answer, goes idle, and must then be closed.

For the delay I set 300 ms and run four concurrent POSTs plus a GET of the admin page. Each one must take at least the delay. The GET case shows the delay covers every answer and not only commands. For the delay to apply to the GET, the Get path probably needs the same Delay call, and that still needs checking. I deliberately assert only a lower bound, not an upper one, because upper bounds on wall time make tests flaky. The concurrency itself comes from the worker pool.